Escape no longer fits the library screen. It still tries to close the full-page preview and to leave the preview's minute-merge selection, but those pages sit in front of the browser and have their own way back. Escape should only act while the event browser is visible, leaving the delete or merge selection there.

Right now goBack returns unless the screen is "library" and no blocking overlay is up. After that it cancels, in order, the delete selection, the segment-merge selection, the full-page preview, and the merge selection. So Escape reaches into the preview: it can cancel the minute selection or close the preview itself. The header comment describes that too. But the preview, like the merge editor and result page, is a page in front of the browser with its own way back. Keying off the screen name alone is therefore too broad. I will gate on choice_.isEventBrowserVisible instead, which probably covers exactly the case where the browser is what the user sees.

I will drop the segment-merge and preview branches. Delete selection then merge selection are left, in that order. For the overlay check I will use isEmpty rather than size() > 0; it reads better and means the same. The comment in the header needs to match the new behaviour. Tests should pin down several cases: Escape does nothing when a preview or other page covers the browser, and nothing while an overlay is up. With the browser visible, it should cancel the delete selection before the merge selection. It should still be a no-op with no view model.